Some pages do not scroll the document at all: a box filling the window does the scrolling instead. With `--expand-scroller`, capturing such a page should give a picture of the box's whole content, as tall as that content (1000×6000 for a 1000-wide, 6000-tall striped page). Without the option, it should stay a plain 1000×600 screen. The memory check for large pictures has to judge the picture as it will actually be painted, not the small unexpanded page.

The pictureSizes cases only cover pages whose document itself scrolls: striped, wide and scaled, plus a small one. None covers a page whose html and body are fixed at 100% with overflow hidden while an inner element scrolls. For that layout the document reports only the viewport height. Anything that sizes the capture from the document before expanding the scroller probably sees 600 rows. The memory gate's estimate, in particular, would leave room for far less than the 6000 rows the grown box paints. The gate has to measure after the box is grown, so the picture is allowed and fits. Whether today's code measures too early still needs a check against the capture path; the new test should reveal it.

To pin this down, I build the page from stripedPageHtml(1000, 6000) by wrapping the body content in a `#box` div. I add styles so the document cannot scroll and the box, at full height with overflow auto, can. I then add two rows. The first uses `--expand-scroller` and expects a single 1000×6000 inner.png, with the same last-column value of 10 as the other large captures. The second omits the option and expects a 1000×600 screen.png with 0 in that column. This shows the expansion is what makes the picture grow, and a page without it is not grown by accident.